The rules for which level cells are ground, solid, water, hazard or exit are written out separately in the game's movement code, the path guide, the lint checks and this test. The copies have already drifted apart. One list counts the exit as deadly and another does not. The game, the tools and the tests should all read one shared definition, so they cannot disagree.

This test has its own helper, harmless_tile, with a hard-coded deadly list of eleven codes: the two water codes, the two exit codes, and 183, 186, 187, 285, 316, 317, 318. The guide's deadly list has the same codes without the exits. Lint keeps a separate hazards array. The game keeps yet another hazards array and a passability range table. The guide and lint also bounds-check cells on their own. A change to any tile rule has to be made in all of these places, and the test can end up checking against a list the game no longer uses.

I'm adding one shared cells header that all of them use. The exit is not deadly there, so this test has to reject exits on its own. harmless_tile becomes "not is_deadly and not is_exit". That keeps the same set of rejected codes, provided is_deadly is exactly water plus those seven hazards. I still need to check that it is. The test should keep rejecting every water, hazard and exit code and accept every other tile.